The notices the client posts when the recorder sends BYE48 are raw category/code pairs, and the tests compare against hex literals. That makes them hard to check against what the main window's notice box shows. Name each notice after the message it produces, so code and tests read the same. Reason 37's notice is named for a blocked account, but the same notice also covers actions this account is not allowed to do, so its name should say that.

RecvFn_Bye48 maps each BYE reason to a notice. Reasons 1, 2, 3, 33, 34, 35, 36 and -2 become inline MakeNotice(3, 0) through MakeNotice(3, 7). Reason 37 becomes kNoticeAccountBlocked, which is MakeNotice(15, 0). Any other reason is traced and posts no notice. The values are correct. The trouble is that nothing says which message each one brings up, and the tests repeat the bare numbers 0x30000…0xF0000. I'll declare named constants in the header, one per message the notice box shows, and use them in every case. I'll rename the 15/0 notice to kNoticeNotAllowed, since it is really about the account not being permitted, and BYE48 is only one place it appears.

While I'm in the header, I'll also name the other categories (live, refused, setup, firmware, talk, backup). The write-failure notices become aliases of the matching refusal notices rather than second copies of the numbers. Every value has to stay exactly what it is now, because the window decodes category and code.

The login-refusal test should list each reason against its named constant and keep "99" mapping to 0. The dispatch and simulator refusal tables switch to names as well. They keep their rows as they are.